In the main window, the responsible party and the employers can only be looked at. Their frames list read-only fields. The "Empresa", "Alterar" and "Excluir" commands are defined but have no handlers, so a user cannot add an employer under the responsible party, edit the responsible party or an open employer, or delete an employer. First run also ends at a placeholder message, with no way to register anything. I want both records editable from the registration tab: add, edit, delete and cancel, with the tree, toolbar and menus kept in step. The screenshot capture runs should also be able to open these forms.

Today CriaFrames builds the responsible and employer frames as generic TFrameConsulta instances. Local lambdas add the identification, contact and address fields, and an aoCarregar callback fills them from responsavel_ or empresa_, using helpers such as TextoTipoInscricao. In kAcoes, IncluirEmpresa, Alterar and Excluir have a null handler and wait on Espera::Sim, so they do nothing. ExibeCadastro and ExibeMovimento load the employer through empresa_->CarregaEmpresa and only toggle btnAlterar and btnExcluir. The file also holds a local DialogoArquivo class and an EscolheArquivo helper.

The root cause is that a consultation frame cannot edit anything. Patching edit logic into TFrameConsulta would be wrong: it serves workers and complementary data too. The cleaner route is dedicated frames, TfrmResponsavel and TfrmEmpresas, sharing a TFrameEstabelecimento base that owns its form, validation and persistence against db_ and arvore_. The main window then only wires them in. I put that wiring in a new CriaFramesEstabelecimento so CriaFrames stays readable. Each frame reaches the window through callbacks: aoAlternarEdicao to HabilitaTela, aoCancelar to redisplay the selected node, noSelecionado, exibe to select and show a node, reconstroi, habilitaBarra, atualizaMenus and aoMostrar. The alternative is handing the frames a pointer to the window, which ties them to it and makes them hard to use from the first-run wizard. The wizard now also needs these registration forms, so I move DialogoArquivo into its own header for reuse and drop the TextoTipoInscricao helper.

The command handlers stay small. actIncluirEmpresaExecute only runs on the registration tab with the root selected; it disables the responsible frame's btnEmpresa and starts inclusion on the employer frame, and aoConcluir turns the button back on. actAlterarExecute edits the root, or an employer unless its icon is icEmpresaFechada; deeper levels get VersaoFutura. actExcluirExecute deletes employers only and also answers VersaoFutura for links. These three actions switch to Espera::Nao because the frames drive their own modal flow. The frames' "Nova Empresa" and "Novo Trabalhador" buttons go through Comando, and NovoTrabalhador remains a future-version stub for now.

For edge cases: an employer shown from the movement tab must stay read-only, so btnAlterar, btnExcluir and the new btnEmpregado are disabled there. On the registration tab they are enabled, with Alterar still depending on the closed icon. The exibe callback must redisplay even when the node is already selected, because after saving the tree may not fire a selection change. It also expands the root when the root is targeted, so a newly added employer is visible. DefineTabelas must reach both new frames. ExibeCadastro must call the frames' own Form().CarregaResponsavel and CarregaEmpresa, so the data they show is what they will save. It now holds the current frame as TFramePadrao*, which needs casts because the three frame types differ.

Outside this file, the header needs forward declarations, the new member types and the new public methods. The graphical front end replaces its placeholder entry dialog with TfrmEntrada, and an "entrada-cadastro" capture opens its registration step. AplicaCaptura gains "responsavel", "empresa" and "empresa-nova" requests that select the right node, and for "responsavel" and "empresa-nova" open the edit or the inclusion.

Tests should confirm that marking and unmarking still leaves the responsible frame showing the company name, now read from its edtRazao line edit instead of a consultation field. They should also check that inclusion is refused away from the root, that a closed employer cannot be edited, and that cancelling restores the selected node's frame and re-enables the toolbar.